A settings file that already exists with open permissions, for example 0644 left by an older version or a copy, stays readable by other users after the program writes to it. That file holds passwords. Once it has been written, it should be readable and writable by its owner only (0600).

The existing IniProfile tests cover a settings file that is private from the start and survives a restart. They also cover a link at the settings name, where the chmod must land on the file itself and not on the file the link points to. No test covers a settings file that is already there with wider permissions. I want the owner-only mode applied whenever IniProfile::Flush writes the file, not only when it creates a new one. The write path still needs a look to confirm it does this, and that it does so without following a link, so the link test keeps passing.

The test sets up that case. In a TempDir it writes a file holding one existing key, chmods it to 0644 and asserts that the chmod worked. It then opens an IniProfile on that path, writes a second key and asserts that Flush returns true. After the profile goes out of scope, it stats the file and expects the permission bits, masked with 0777, to equal exactly 0600.